The door benchmark measures idle CPU and wake-ups, key echo at the name prompt sent back to back, and peak memory. That misses cases that matter now that output is sent differently. Keys typed with pauses between them probably find the transmitter asleep, and nothing measures that. Idle wake-ups are counted, but nothing checks what one wake-up costs against a bare poll loop. Nothing shows how the door behaves when many copies run at once. I want the benchmark to cover all three, including a "fleet" mode that can be run on its own, each with a clear pass or fail where a limit makes sense.

Today the benchmark's idle run places the door, on line and local, next to a bare poll loop that wakes once a second. It reports CPU and wake-ups for each. It then sends keys at the name prompt back to back, alternating a letter with a Backspace. It interleaves blocks of as many letters sent to a forked echo process and compares the round trips. The echo process and the round-trip helper live privately in this file, as `EchoProcess` and `round_trip`. The mode dispatch knows "start" and "idle", and running with no mode does both.

The door's output path is changing. The door now sends from its idle call, and otherwise the transmitter sends a byte within a latency bound or once enough bytes gather. The old linger on an empty ring goes away. Keys sent back to back mostly find the transmitter awake, so they say little about the new path. A key typed after a pause is the case that changed, and it needs its own measurement: the same keys 10 ms apart as well as back to back. I also want to see many doors running together. One door's idle cost looks small, but a hundred of them on one machine is what a busy host actually runs. For that run I want idle CPU, Pss for each door (from `smaps_rollup`, since shared pages make RSS misleading across a fleet), and latency while all of them type.

The gapped-keys and fleet runs both need an echo process and a round-trip timer. So I move `EchoProcess` and `round_trip` out of this file into shared bench code instead of copying them. Those runs go beside them in their own files, and `key_latency` calls the shared versions. I keep `key_latency` itself here unchanged, so the back-to-back numbers stay comparable with earlier runs. The gapped run follows it on the same on-line door, before the memory report, so peak RSS still covers all the typing.

For idle, the counts alone cannot tell a door that wakes rarely but expensively from one that wakes cheaply. I divide total CPU by the wake-up count for the door and for the bare loop over the same windows, and report the ratio with a limit of at most 2x. It is a row with a verdict, not just information. The count goes through `std::max(1.0, …)`, so a window with no wake-ups does not divide by zero. The bare loop wakes every second, so it should always have some CPU to divide by. I report it once for on line and once for local, both against the same bare watch.

The fleet mode runs when asked for by name and also when no mode is given, like the others. The file's header comment lists it along with the new key spacing, so the usage text stays honest. It needs a per-process Pss reader next to `peak_rss_kb` in the measure helpers, reading the "Pss:" field the same way.

To check this, I run the idle mode and expect the wake-cost rows, the back-to-back and gapped key rows, then memory. I run "fleet" alone, and then with no mode to see everything in order. The gapped key run should show echo latency that does not climb toward the transmitter's 2 ms bound when the door answers from its idle call. The tests alongside already check that bytes sent from the idle call go out once and that later bytes still leave.